The full-disk save tests cap the child process's file size with hand-rolled signal and rlimit code, and other places need the same cap. That setup should be shared in one place. Separately, the read-only save error should be a plain, fixed message without the file path.

Right now SaveInChild forks, and in the child it ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the requested limit, and exits with status 2 if setrlimit fails. After that it calls WriteFileAtomically and sends any error text back through the pipe. I want the same steps moved into a small shared helper: build it with the limit, call Set(), and keep the exit-2 path when it fails. Whether the helper restores the old limit afterwards does not matter in the child, since the child ends with _exit. The file no longer needs its own include of sys/resource.h. The signature still uses rlim_t, though, so I have to check that the helper's header provides it.

In WriteFileAtomically, the read-only failure currently embeds existing.filePath(). It becomes the fixed text "The file is read-only.", so I need to look for anything that matches the old wording. The tests should pin down three things: a write larger than the limit comes back as a failure message and not as death by a signal, a child that cannot set the limit exits with status 2, and the read-only case returns the exact new message.